Copying a file to the remote host takes several separate remote runs today: one to make an upload directory, a separate scp channel that waits on the remote verdicts, and another to rename the file over the target. Each run costs a connection round trip. The copy should take one channel and add no round trip of its own. It must still report a full disk and the other failures clearly.

Today scp_upload takes a local file and a remote path. It sends file.size() bytes at mode 0640, then waits for the remote side's verdict on the whole file. It throws a TUError carrying the remote scp's complaint. copy_file wraps it in three run_script calls: make_upload_dir, a cleanup rm -rf on failure, and replace_target. I want one remote command instead. It is a script_reader that first reads the script off its standard input, then hands the rest to scp -t. So scp_upload takes that command and the `before` text to send ahead of the SCP stream. It streams the file without waiting for each verdict, and it stops via TInput::stop at a refusal or any other output.

Because the run no longer ends at the first error, scp_upload should return a result rather than throw. It gives back the TExecResult, the count of zero-byte verdicts (3 for a whole file), and the refusal line. copy_file then decides the outcome: a refusal becomes "Failed to copy content", and zero verdicts become "Unable to open the scp channel". Other failures with a nonzero status go through throw_step_failure. Tests should cover a full-disk refusal, an scp that dies before or after accepting the file, and a clean run with exactly three verdicts.